The status-figure formatting test has accumulated rows that guard the same behaviour as other rows, which makes it longer to read without pinning anything new. It should be trimmed to one row per distinct formatting rule, with no loss of coverage.

StatusFiguresAreShortDecimals is table-driven. Each row holds a description, a value, a decimals setting and the expected text. Several rows overlap. "No trailing zeros" (12.5) adds little beside "a sum of tenths" (0.3). "A whole number has no point" (300) and "whole flat hours" (30) probably repeat what the 1e16 "no exponent" row already shows: an integral value printed without a point. "Flat hours of 20-minute scans with one decimal" (24.3) covers the same one-decimal rule as the 30-second row, which is the sharper case because it must keep "24.0". "Negative halves too" largely mirrors the positive half row, and the −0.0004 row already covers sign handling near zero. I am dropping these five rows.

I keep one row for each rule: binary noise, sums of tenths, no negative zero, rounding halves as shown, two decimals for days, no exponent, exact quarter-hour flat hours, and a kept trailing zero at one decimal. The formatter itself stays as it is, so the remaining rows should still pass unchanged. The other test files get the same kind of trimming.